The debugger fuzz step issues every operation twice, once on the real debugger and once on its model, as two near-identical statements per case. That doubles the switch and makes a case that updates only one side easy to miss in review. I want each paired case to say once that both receive the same call, with no change in behaviour.

Today, DebuggerStep picks a name from kNames and an operation from p[1] % 7. It then calls the same method on the Debugger d and on the DebuggerModel m on consecutive lines. Enter, Leave, Acquire, Release, ClearCounters and Report all follow this pattern. Assert is the exception: the debugger always gets d.Assert(p[3] % 2 == 0, name), while the model only gets m.Assert(name) when p[3] is odd. Assert therefore has to stay written out explicitly.

I'll add a small local generic lambda, `both`, that takes a callable and applies it to d and then to m. Each symmetric case then passes a generic lambda naming the method once. The two objects have different types, so the callable has to take `auto&`. A shared base class would not work here, since the model deliberately mirrors the debugger rather than sharing code with it. The order stays debugger first, then model, so the writes buffer is filled exactly as before. After the switch, comparing writes.size() against m.lines.size() works as before, and the existing fuzz corpus should keep passing unchanged.